When a cue sheet is read, its CATALOG, ISRC and FLAGS lines are thrown away. A sheet-backed disc therefore has no catalogue number, no track ISRCs and no pre-emphasis flag, even though a real drive reports all three from the subchannel. Please keep them so rips and logs can use them.

Right now SheetReader::ReadLine handles TITLE and PERFORMER, then returns true for every other keyword, and a comment groups CATALOG, ISRC and FLAGS with REM and the other keywords it ignores. The sheet structs now have fields for these values: CueSheet::catalog, CueTrack::isrc and CueTrack::preEmphasis. I take the second word of a CATALOG line as the disc's catalogue number. I take the second word of an ISRC line as the ISRC of the most recent track. If any word of a FLAGS line, matched without regard to case through Upper, is PRE, I set preEmphasis on that track.

ISRC and FLAGS lines only mean something after a TRACK, so I check that tracks is not empty. If a line comes before any track, or has too few words, I skip it rather than rejecting the sheet, the same lenient way other unknown keywords are treated. The value's shape is not checked here. The planner probably filters it later through ShapedAs. Other FLAGS such as DCP or 4CH are ignored for now. Something probably still has to copy these fields into DiscToc::codes, and that needs a look. Tests should cover: the catalog is captured; ISRC goes to the right track; "flags pre" in lowercase sets the flag; a FLAGS line without PRE leaves it false; an ISRC line before the first TRACK leaves the sheet accepted.